When a proxy check learns something about a proxy, such as its exit address, anonymity level or country, none of it reaches the user in the proxy list. Hovering over any cell of a row should show what was learned, and the status cell should still say why the check failed.

Today the tooltip branch of ProxyTableModel::data answers only for the status column. There it turns table_.GetFailure into text with http::FailureText and returns nothing when that text is empty. The table now keeps a RowReveal for each row, and the table tests show it is kept until the next result. But the model never reads it, so whatever the check found is stored and never shown. I'll read the whole row once with table_.ReadRow. If there is no row, the tooltip is empty. When there is a reveal, I build its lines with proxylist::RevealLines, and that applies to every column, not only status. In the status column I put the failure reason first and the reveal lines after it, with a newline between.

Edge cases follow from that. A row with neither a failure nor a reveal must still give an empty QVariant, not an empty string, and a failure with no reveal must not leave a trailing newline. When a result is set without a reveal, the reveal is cleared, so the tooltip goes back to showing only the failure. A test should check that a non-status cell shows only the reveal lines, that the status cell shows the failure followed by the reveal, and that a row with neither gives an empty tooltip.